The test sources and the simulator code are laid out by hand, and the hand layout doesn't match what the project's formatter produces. Include blocks are out of sorted order, some parameter tables and initializer lists are wrapped in ways the formatter would undo, and short switch cases are spread over several lines. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real changes in review and trips any format check. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show up as clean diffs.

This test file drives the engine's line primitives, the port-settings presets and the MISO read logic. Its contents are fine functionally, but the layout isn't what the formatter emits. The local fixture header "EngineFixture.h" is listed after the "common/..." and "rindle/..." includes. The formatter's include sorting wants it first in that block, probably because a quoted bare name sorts ahead of the path-prefixed ones. Nothing depends on that ordering in a way the tests could observe, as long as each header stays self-contained. That probably holds, since "common/RecordingPort.h" and the engine header come later and the fixture presumably includes what it needs.

The other spots in this file are pure line-wrapping. The LineCase values in INSTANTIATE_TEST_SUITE_P have to move from alignment after the opening parenthesis of ::testing::Values to a break-and-indent style. Each case stays byte-for-byte the same, with the same description, mask, invert bits and expected register. The PortSettings brace initializer in the Default test is rewrapped and column-aligned, but the fifteen values keep their order: 0x2F8, 0x33, 0x0F, then the pin masks and the trailing 0x00. The status computation in the MISO test fits on one line under the column limit, so it gets joined.

I'm doing this by running the formatter, not by hand-picking a style. The sibling files show what its settings are. It puts short case labels on one line with their statement ("case 0xF0: return ..."), splits grouped case labels onto separate lines, breaks template heads onto their own line, and wraps lambdas and long EXPECT_EQ calls near the same column limit. Tuning the config to match the existing code would mean fighting those choices in every file. Accepting the formatter's output once means contributors can just run it.

I need to be careful around things that look like logic but are only whitespace. The ternaries in setFuse, answerAvr and onByte get new breaks, but the operand grouping has to stay identical, including the conditional for outNext_ that chooses streamData_[0] or 0xFF. The fallthrough case labels 0x20 and 0x28 still share one return. In executeAvr, "case 0xAC: executeAvrAc(now); return;" keeps its return, and the six At89S8253 page-header opcodes still all set frameLength_ to 3. The parameterised test names come from param.what with character substitution, so their generated names don't change either.

No new test is needed, because behaviour is unchanged. The existing suite passing untouched is the check: the same test names, the same case count in LinePrimitiveTest, and identical expectations. A formatter check run on these files afterwards should report nothing left to change.